This harness file has a few brace-placement leftovers that break the project's formatting convention. The anonymous namespace opens on the same line, and the one-line helpers put their bodies inline. Bring it in line with the rest of the code so a formatter pass leaves it unchanged and reviews stay clean.

Elsewhere in this file, functions such as Transmit, StateChanged and CheckInvariants put the opening brace of a body on its own line. A few spots break that pattern. The anonymous namespace opens with the brace on the same line. Of, CopyBytes and CopyWords are written as single-line functions with their bodies inline. The style is probably enforced by a formatter config, so these lines would show up as noise whenever someone reformats the file.

The fix is purely layout. I move each brace to its own line and keep every body exactly as it is. Of still casts lz->user to Host. CopyBytes still copies n bytes, and CopyWords still copies size_t(n) * 4 bytes. Nothing changes in behaviour, so no test is needed. The only check is that the file compiles and that the formatter reports nothing further. The Host struct keeps its same-line brace, which suggests the rule applies to functions and namespaces, not types.